Every drawing primitive (rectangle, oval, triangle, character box, marker) repeats the same value handling by hand. Each lists its fields once in its copy constructor, again in a TakeValues helper and again in Serialize, and each re-reads colour, pattern and font names from command lines with its own token boilerplate. Adding or reordering a field means editing several places that can quietly disagree. I want each kind's value list and archive order stated in one place, with copies and archive round trips behaving exactly as they do today.

Today each kind writes out its own field-by-field copy in TakeValues. Its Serialize then transfers the same fields in archive order: CTriangle unpacks each QPoint into two int32s inline, and CCharacterBox builds a four-int array and calls SetCorners only when loading. SetFromCommand declares a QString, calls reader.NextToken, clears it and repeats for the second name. The cause is that the base class has no way to express "these members, in this order", so every subclass spells it out. I'll add a Transfer overload for QPoint (x then y) and a templated one for std::array<QPoint, N>. I'll also add CopyValues and TransferValues templates that take a tuple of member pointers and fold over it with std::apply, so a kind's list doubles as its archive order. Because the list is plain data, copy constructors can become defaulted. That relies on the handle members copying correctly under default copy, which I still need to check, since the old TakeValues called PlaceHandles. A NextWord helper replaces the token boilerplate and returns an empty string when the word is missing, as before.

The rectangle and character box also share a w, h, x, y box parse. I'll factor that into NextLineBox and SetLineBox, keeping the grow for unfilled ovals, the 64-bit arithmetic and Saturate. Tests should confirm that archived files load byte-for-byte as before for every kind, including the character box's corner order and the rectangle's oval flag still coming last. They should also confirm that copies keep handles placed and that command-line round trips keep the box.